The history database, and the write-ahead log and shared-memory files SQLite keeps beside it, are created with whatever the process's file mask allows. On most desktops (mask 022) that makes a user's recorded history readable by every other account, unlike the preferences and the identifier, which stay private. The history files should be readable and writable by the user alone from the moment they are created. Files left more open by an earlier run should be made private when the store opens.

Today `DatabaseManager::open` encodes `m_dbPath` and hands it straight to `sqlite3_open_v2` with read-write, create and no-mutex flags. SQLite creates the file with its default mode under the umask, so with 022 the file ends up readable by all. SQLite then gives the `-wal` and `-shm` files it makes the same mode as the database, so the main file's mode is the one that matters. If the main file is private before SQLite touches it, the companions are private from their creation.

Setting the umask around the open would change it for the whole process while other threads may be creating files. Running chmod after the open leaves a window in which the file, and maybe its log, already exists with the wider mode. So I create the file myself with `O_CREAT` and mode 0600 before SQLite opens it. An empty file is what SQLite would make anyway, and it takes it as a new database. Through the same descriptor I `fstat` and `fchmod`, so I act on the file I opened. I act only if it is a regular file with group or other bits set, and I clear just those bits, keeping the rest of the mode.

The `-wal` and `-shm` files may already exist from an earlier version, or from a store that is still running. For those I use `lstat` so links are not followed, tighten only regular files, and leave missing ones alone. Clearing bits does not disturb a running connection. Any failure here is left for `sqlite3_open_v2` to report.

A test under umask 022 should check that all three files are mode 600 after a write. It should then check the database again after it is reopened from 644. Last, it should open a second manager beside a running store whose three files are all 644, check they become 600, and confirm both rows are still there.